The backdrop test file has several loop and if bodies with no braces around them, mostly a single QCOMPARE or QVERIFY2 statement. This clashes with the project's rule that every control statement gets braces, and it is risky for macros like these. QCOMPARE and QVERIFY2 expand to more than a plain call and return from the test on failure. Someone adding a line later could easily leave it outside the loop without noticing. The tests should be brought in line with the brace style without changing what they check.

In TstBackdrop, the tests greenBackdropOfTheWindow, directions, strength and shortControlSkipsEmptyBands all have bare bodies. A for loop holds a single QCOMPARE, and the QVERIFY2 in shortControlSkipsEmptyBands spans several lines. In directions it is nested: an `if (direcao >= bdHorzIn)` guards a for loop over n from 0 to 127, with no braces at either level. The behaviour is correct today. The problem is style and maintenance. Test macros hide control flow, so a single-statement body that someone later grows into two quietly runs the second statement only once. The multi-line QVERIFY2 also looks as if its continuation lines could belong to something else.

I will only add braces. I'll keep every loop bound, every pixel coordinate and every expected colour exactly as they are, so the checks stay the same. That includes the range 128 to 255 on the diagonal, the {0, 64, 127} set, and the 255 - n mirror check. I'll also leave the loop bodies as they are rather than rewriting them into helpers or data-driven rows. The data-driven split is already used by directions_data and strength_data, but moving more checks there would change what each test reports and widen the change beyond style. In the nested case I'll brace both the if and the inner for, so there is no leftover unbraced level. The comment above shortControlSkipsEmptyBands stays untouched.

No new test is needed, since nothing observable changes. The existing tests must still pass with the same number of checks per row. Other test files in the project probably have the same pattern and may deserve the same treatment, but that still needs a look. I won't assume it.